A tuned shop sheet doesn't record the match or the line impedance the design was tuned for. A measured sweep of a tuned design is also read against the command line's default line, not the tuned one. The sheet and the sweep reading should both use the tuned design's own match and line.

Today nec::tunedCutOf takes only the TuneResult, so the TunedCut carries loop factors and station thousandths and nothing about the feed. In shopSheet, the tuned branch has tuned->check to hand and the tune-for-sheet branch has options.checkSettings, but neither reaches the cut. I'll give tunedCutOf the CheckSettings it was tuned with so it can fill in settings.match and settings.z0Ohms. In the tuned branch that means tuned->check, not the command-line options, because a saved design may use a different line than the current defaults. The same reasoning applies to Session::sweepReading: when m_tuned is set it should use m_tuned->check.z0Ohms.

The GUI caller in AntennaCheckWindow needs runSettings() passed as well. The test should save a tuned design on 75 ohms and feed it a 600 ohm resonant sweep. That sweep is SWR 8 on 75 ohms and about 12 on 50 ohms, and it should read as 14.1 MHz. The test should also check that --through-match is refused for a design fed direct.